When a status read from the PLC drive fails, the live views act as if the read worked. An output coil's status in the box beside the grid and on the coil dialog page is shown as "Open" from states that were only cleared and never read. The function-block pages give no sign that their figures are stale. A failed read, or being offline, should leave the old texts in place, greyed, and never present unread values as current.

Today ReadLiveValueBox answers a Q-coil cell by reading state.PlcLiveState with no request of its own. ReadDialogLiveValues does the same for the output coil page. When the status pass fails, PlcLiveState is filled with false, so both places report the coil open as if that had been read. Timers, counters, compare and the arithmetic pages already return an empty optional on a failed read, and the old text stays. Still, nothing tells the dialog that what it keeps is stale. The model needs a flag, PlcLiveStateRead, that says whether PlcLiveState came from a successful read. The status pass sets it from whether words arrived, and the offline pass clears it. The coil branches return nothing when it is false. DialogLiveValues gains a current flag, set from whether the page's field has a value, so the caller can grey the page.

I prefer this flag to filling the states differently on failure, because any filled state is still a fabricated value. The caller in showLiveValues then calls setLiveValuesCurrent on the dialog and a ShowLiveValuesCurrent on the form. Those still need writing, along with a helper that greys both when going offline. The test should set Q2 true and loop over read being true and false. It should check that the box gives "Closed" or nullopt, that coilOn is true or nullopt, and that current tracks read. It should also check that a timer whose register read fails reports current as false.